The fuzz test for the update file has includes out of order and a clumsy helper that rebuilds the text-mode view of a file one character at a time. Tidy it to match the other fuzz sources without changing what the test checks.

Today the helper takes the content by value and cuts it at the first Ctrl-Z. It then copies it character by character into a new string, skipping every '\r' that is directly followed by '\n'. That is correct but wordy. I would rather take a const reference, cut at the Ctrl-Z straight into the result, and then repeatedly find "\r\n" and erase only the '\r'. After an erase, the '\n' sits at the found position, so stepping one past it continues the search. The result must match the old loop.

The edge cases are a run of carriage returns before a line feed, where only the last '\r' goes, and content with no Ctrl-Z, where substr with npos keeps everything. A lone '\r' and a trailing '\r' both stay. The update_file include also moves below the fuzz require header so the includes sort alphabetically, matching the neighbouring fuzz files. The test's own assertions stay as they are.